The SLOS back-end allocates a fresh transition table for every photon layer it steps through, so a single computation allocates and frees one table per photon, and the largest one comes last. The amplitudes should stay exactly as they are, with one table allocation reused for the whole run. The per-backend probability and distribution code, which is nearly identical across backends, should stop being repeated.

Today compute() steps k from 1 to n and builds a new FsMap(current, *parent, true) at each step. That constructor generates its own std::vector<uint8_t> table, and the table is thrown away when the map goes out of scope. The tables grow with the layers, so the last step needs the largest. I'll keep one table vector outside the loop. The new FsMap constructor takes it by move, and releaseStorage() hands it back after compute_slos_layer. In the unmasked case, generateUnmasked clears and reserves, so one up-front reserve of FsMap::tableBytes(output.count(), FsArray(m_, n - 1).count(), m_) covers every step. I only reserve when n > 0 and there is no mask_, because FsArray(m_, n - 1) makes no sense for n = 0 (the loop never runs then) and a masked output count would not match that bound. With a mask, generate() assigns into the moved storage, so the capacity still carries over from step to step without the reserve. I pass the storage through the map rather than keeping a member buffer on SLOS, so the buffer stays local to one compute().

all_probabilities becomes squaredModuli(amplitudes_), which is the same |a|² computation the other backends now share. I'll drop SLOS::distribution; SLAP still declares distribution as an override, so a shared version probably covers it, but that needs a check. Tests should compare amplitudes and probabilities before and after for masked and unmasked cases, for n = 0 and n = 1, and for inputs over several layers.